Exporting the painted picture is becoming a render spread over several frames, and the user can keep working while it runs. If they import a new picture or paper during that time, the import deletes the old GL texture at once. The export is still reading from that texture, so it can fail or produce wrong output. The export should finish from the picture and paper it started with, while the window switches to the new import immediately.

Right now `Replace` puts the new texture in the slot, increments `TextureSlotChanges`, and deletes the previous texture straight away. That was fine while an export rendered in a single piece in one call. Now that the export renders a tile per frame, it has to keep the picture and paper textures it began with. Copying them would cost a full-size texture each time, and refusing imports during an export would block the user. So I'll add a hold: `HoldSlotTextures` hands the export the current `DiffuseTexture` and `FilterTexture` and records them. `Replace` will skip deleting any texture that is held. `ReleaseHeldTextures` deletes only the held textures that no slot still uses, then clears the hold.

Edge cases. Taking a new hold first releases any earlier one, because only one holder is allowed at a time. If a held texture is still in its slot when released, it must survive, and the check against both slots covers that. If no texture was ever held, zero is skipped. Renderer shutdown has to release the hold before it deletes the slots' own textures, and the header comment needs to describe the new ownership rule. On the other side, the brush pass should bind the region's textures rather than the globals. Tests should check that importing during a stepped export leaves the exported file matching the original picture and paper, and that a shutdown in the middle of an export frees everything cleanly.